Today, printing a page date under any locale other than C or a handful of English ones makes the command-line tool load Qt just to format the date. German, French, Japanese and most other users pay that startup cost on every run. Qt should be needed only for the rare locales whose dates cannot be written without it, such as script-choosing modifiers or non-Latin digits.

At present the date formatter carries layouts for only "C", "en" and a short list of English regions. Every other name falls through to Qt. The command-line test encodes that: "de_DE.UTF-8" is expected to load Qt. I am widening the carried set to most of Qt's locale data. The PageDate test checks this by walking every name QLocale::matchingLocales reports, plus each bare language. For each one that is carried it compares KnownDateText with QtDateText across five moments and requires more than 500 × 5 matches. I prefer checking against Qt's own output to keeping a hand-written name list, because a hand list would drift and would never prove that the carried text is right.

Some names still must go to Qt. These are unknown ones like "xx_YY", modifiers such as "@latin" or "@euro" that may change the script, and "ar_EG" with its own digits. In the command-line test, "de_DE.UTF-8" therefore moves to not loading Qt and keeps its German date pattern. A new "sr_RS@latin" case stands in as the locale that still loads Qt, with a loose date pattern. The test name changes to say "uncommon locales".